When a version compiles, the loaded result is not posted until every track file has been written to disk. That means the picture, and any editor waiting on the request, stalls behind one flush per file. The result should be shown first and the disk write should follow it.

Right now compile_version calls write_track_files with the timeline, the watch folder and an error string before it posts anything. If that write succeeds it posts a success outcome with the timeline. If it fails it posts a failure outcome carrying the timeline, and the message says the track files were not written. Either way, the picture and the requester wait for disk I/O that has nothing to do with whether the version loaded. I'll post the success outcome first, with the timeline, the version and the request.

The timeline is still needed for the write afterwards, so I can't move it into that call anymore. I need to check what post_outcome takes and whether passing it as-is copies it or shares ownership. A write failure then becomes a follow-up failure message with a null timeline and request 0. That way it doesn't replace the loaded picture or answer the request a second time. It still needs a look whether post_outcome handles a null timeline on a failure. A test should check that the success outcome reaches the requester before the write happens. It should also check that a failed write only reports the error and doesn't clear the shown timeline.